When a step of an export cannot go on (no library found, a bad --map-prefix, an unusable destination or drive volume, a playlist name that matches nothing, another export holding the drive, an unreadable drive record), the export session throws, and the command line and the window's worker each have to catch it. One missed catch, or an exception crossing the worker's posted job, ends the run badly. Steps should report these failures as ordinary return values carrying the kind and the message. Nothing should be thrown, and the messages and exit statuses stay as they are.

Today every fallible step of ExportSession (load, chooseRemembered, prepare, plan, loadRecord, bytesToCopy, copy) throws an ExportError derived from std::runtime_error. So do the helpers driveVolumePath and choosePlaylists. load also catches the LibraryError that LibraryReader::read throws and rethrows it as a kUsage ExportError. The worker wraps whole jobs in try/catch on std::exception. That makes failure paths invisible at the call sites: plan() is called from copy(), playlistFiles() and the worker, and loadRecord() is called from plan, bytesToCopy and renameTracks, all silently able to unwind.

I want each step to return either its value or an ExportError. ExportError becomes a plain struct holding a kind and a platform::Status, plus a small [[nodiscard]] result type over a variant, so a dropped result draws a warning. Outcome<Done> covers steps without a value. plan() cannot keep returning a reference inside the variant, so it returns a pointer to plan_. I considered keeping exceptions and catching only at the edges, but the catch sites are exactly what goes missing, and the worker runs jobs posted to another thread. A file-local fail(kind, message) keeps each former throw a one-line return with the same message text and an empty "where". The text of every message stays the same, so the user sees the same wording.

For the library I stop catching LibraryError and use the reader's load, which reports a status instead of throwing. I still need to confirm it carries the same message. driveVolumePath and choosePlaylists propagate through load. chooseRemembered becomes load's final return when --remembered is given. copy() returns the error of the plan it makes when none was made. The record writer's open failure and the two append failures return rather than throw, with kBusy kept for EWOULDBLOCK.

Two callers cannot simply pass an error up. playlistFiles returns a PlaylistOutcome, not an error. If the look at the drive fails there, I list every selected playlist in notWritten with the error's message, since no file can say what is on the drive. renameTracks used to call loadRecord only when the writer opened, and a record it could not read would have thrown. Now I fold both failures into one reason string. When it is non-empty, no rename runs and each pending rename fails with that reason in place of the per-rename one.

Other places must follow. The header comment should say errors are returned values and nothing is thrown, and I will drop the stdexcept include. The command line needs a mapping from kind to exit status and status word: kUsage, kBusy and kDoesNotFit to their own, and kFailed to the partial-export status and "error". The worker's load and preview lose their try blocks. They should reset the session whenever an error string is set, and rows should restore the user's chosen playlists if planning fails. Anything else calling these methods or catching ExportError still needs a look.

Tests should pin down the following. Each usage failure (missing library, malformed --map-prefix, unknown playlist with its hints, non-folder or unwritable destination, no remembered playlists) comes back with the same message and kind kUsage. A held lock yields kBusy. The command line still exits with the same statuses. An unreadable drive record makes plan, copy and bytesToCopy return an error, makes playlistFiles mark every playlist not written, and makes renameTracks fail each pending rename with the record's message. The worker reports a bad library as an error and keeps no session.